The live frame refuses a file name for saving or loading only when it holds a control character. It still takes names a person cannot read as they are. Bytes that are not UTF-8 all show as the same replacement mark. Direction overrides and isolates reorder what is shown. Line and paragraph separators break the name, and zero-width characters or a byte order mark hide in it. Such names should be refused before any file is touched, each with its own reason in English and German. A save that stops at a link another user put in a world-writable folder should also say so plainly, naming that link.

Today the words file has a single entry, ControlCharacterInName, that returns the control_in_name text. The app calls it after its local HoldsControl check. That check looks for bytes below 0x20, DEL, and the two-byte C1 range led by 0xC2. A name such as "a%FFb.xml" or one carrying U+202E therefore passes, and it is written under a name the person sees differently. The classification is moving into a name check that the app includes, which returns a NameFault. The words side has to turn each fault into a sentence. Keeping one function per reason would grow the header with every new fault. So I replace the single function with NameFaultWords(NameFault, language), which switches over kNone, kControl, kNotUtf8, kDirection, kSeparator and kZeroWidth. kNone gives an empty string. A trailing return covers a value outside the enum. Call sites become one pattern: if the fault is not kNone, wrap NameFaultWords in NotSavedLine or NotLoadedLine.

The Words struct gets four new name-fault strings and a foreign_link string, placed in the same position in both the English and German tables. Because the tables are positional aggregates, the order of the new fields must match exactly in both. Otherwise a German sentence lands under an English key, or the initializers shift by one. The German foreign-link sentence is long, so I split it across two adjacent literals. That keeps a single field. Adding a comma between them would silently misalign everything after it.

For links, the atomic writer probably reports a refused link by ending its description with a marker, and the app cuts the path out of the text in front of it. The refused link may lie further along the chain than the name the person gave. FileProblem therefore gains kForeignLink, and FileProblemWords fills foreign_link with the link's own path rather than the requested file. It returns early, like kDiskFull, without appending the system text. Other callers that switch over FileProblem still need a look so the new value is handled.

Tests should pin the exact sentences per fault and language through the save and load actions. Useful cases are 0xFF, a lone 0x85, an overlong slash C0 AF, RLO and RLI, RLM in German, the line and paragraph separators, ZWSP, and a leading BOM. Each should also confirm that no file is created or changed. A separate test should plant another user's link in a sticky writable folder and check that the save refuses with the link named.